Several short remark cutscenes (bursts, shit, beenhere, hatethattrack, behindcorners, crowded, moneyinoil, and others) are cataloged as plain dialogs with an empty actor map. The levels' own scene data for these remarks pick speakers and still store the default cast, with every role going to cutscene id 0. The catalog should record that same shape, so that code reading the data sees what the levels define.

Right now these remark scenes are built with DialogItem, which leaves actorMap empty and useActorMap false. CastDialogItem exists, but it is for scenes whose roles go to specific actors, like comingin. The remarks are different. They pick one or two speakers, yet the map they store is only the default cast, every role to id 0, and it is not applied because useActorMap stays false. Passing a hand-written list of zero pairs to CastDialogItem would probably flip the flag or at least hide the intent. So I'd rather add a small PickedDialogItem(time, dialog, speakers) helper that wraps DialogItem and pushes {role, 0} for each speaker. Most of these remarks take 1 speaker, and crowded and behindcorners take 2. I have to go through each affected entry, including the in-smellsomething, wtf, onlyinvideogame, great, coveryourears and sawitfirst ones, and give each the right count.

The test should go through all thirteen names and find each with FindCutscene. For each, it should assert a single item with the expected dialog id, useActorMap false, and an actorMap whose size equals the speaker count, with role i mapping to cutscene id 0 in order. Two cases matter most: in-bursts and in-smellsomething, where the dialog name differs from the cutscene name, and the two-speaker scenes, which catch an off-by-one in the count.